When I drag the splitter between the plane pane and the circle-space pane past the window edge, the space pane's width goes beyond the window or below zero. The splitter then sits off-screen and can't be grabbed again. The splitter should always stay inside the window so it remains draggable.

Right now, while splitterDragging is set, onMouseMove sets state.spacePaneWidth to clientWidth minus mx with no bound. The window keeps delivering moves while the button is held outside it. A negative mx gives a width larger than the window, and an mx past clientWidth gives a negative width. Either way the splitter ends up somewhere nobody can click. The fix is to clamp mx to the range 0 to clientWidth before subtracting, which pins the width between 0 and clientWidth. I could instead clamp the resulting width, but clamping the position reads more naturally as "the pointer is at the edge."

Resizing can cause the same problem. ViewState::onSize should also cap spacePaneWidth at the new width when the window narrows. When the window widens again it should keep that width in pixels. A test should drag to -40 and to 1100 and check that the width becomes 1000 and then 0. It should then check that pressing at the right edge grabs the splitter again and that a further drag works.